When a file arrives, the receive report in the log gives its size, the total bytes, the elapsed time and the rate. It never says where the file was saved or whether it overwrote a file of the same name. That matters most when two peers send files with the same name, or when a folder is received. The user also has no way of knowing a file arrived while the window is in the background. The report should name the saved file, relative to the receive directory, and say when it replaced an existing file. Arrivals that come while the window is inactive should be announced through the system tray, where the desktop has one.

Today `getRecState` handles `RecFinished` by logging "接收完成!", the file size, the total bytes, an optional resume line, the elapsed time and the rate, then a blank line. `RecvSnapshot` already carries `fileName`, but the window never uses it. Nothing records whether the engine replaced an earlier file. The `sameNameFromTwoPeersNeverMixes` case in the thread tests leaves one `same.bin` on disk, and neither report tells the user the second one replaced the first. So the engine has to say so: I add a `replaced` flag to `RecvSnapshot` next to `resumedFrom`, set it in the engine, and the window reads it.

For display I show the path relative to `ReceiveFile::directoryFor(receiveDirPath.get())`, with native separators. A file inside a received folder then reads as "folder/file", without the long absolute prefix. If the relative path starts with "..", the file somehow landed outside that directory, so I show the absolute name rather than a misleading relative one. The line is "保存为:" plus the name, with " (已替换同名文件)" appended when `replaced` is set. I log it with `logVerbatim` because the name is user data and must appear exactly as it is. It goes after the total-bytes line and before the elapsed line, so the closing timing, rate and blank line still end the report.

For the background notice I add a tray icon. I considered showing one message per file, but a folder or a batch would flood the desktop. Instead `noteArrival` counts arrivals and keeps the last name. It returns early if the window is active or the system has no tray. It starts a single-shot one-second timer if none is running. When the timer fires, it creates the tray icon on first use, shows either the single name or "N 项,最后一项:" followed by the last name, and resets the count. For a folder I note the folder once, at `RecFolderEnded`. Per-file arrivals inside it are still noted too, which is fine because those within the same second merge into one summary.

In this report test, `receiveCodes` has to supply a real `fileName`. Building it from the same `directoryFor` call means the expected line is just "保存为:a.bin". I add a `replaced` column and a "finished, replacing a file" row that expects the suffix. Every other row gets `false`. Only `RecFinished` rows print the new line, so the started, timeout, write-failure, text and unknown-code rows keep their expected lines. I also need to include `receivefile.h` here.

Other tests need updating. The end-to-end send test now reads eight received lines instead of seven and shifts its indices. The batch test expects the native-separator name line in each file's block. The thread test records `replaced` per finished file and checks `{false, true}` for the two same-name peers.

The tray path is hard to test headlessly, because `isActiveWindow` and tray availability depend on the environment. So the tests pin the log text and the engine's flag, and I leave the tray behaviour to a manual check.